The notification-number handling in the review's input keeps its own private helper for stripping surrounding spaces. Other parts of the program carry near-identical copies: the regulatory checks, the configuration reader and the SNGPC matching. The copies can drift apart, and R08's lookup of earlier dispensations is meant to compare numbers exactly as R03 does. One shared trimming routine is wanted. It must keep today's behaviour here, where only spaces are ignored, while the configuration reader still ignores tabs and carriage returns.

Today withoutOuterSpaces drops leading and trailing ' ' characters and nothing else. It returns an empty string when the text is all spaces. It is used in three places. It builds the keys in earlierUsesByNumber. It decides in reviewInputOf whether the book has any number at all. It looks up each row's NUMERONOTIFICACAO in that map. The comment says the spaces are ignored "as R03 compares them", but R03's side uses a separate function in another file, the local trimmed among the regulatory checks. Nothing but care keeps those two in step. The configuration reader has a third copy that strips " \t\r".

I am moving one trimmed into the shared text utilities, with the set of blank characters as a parameter. The configuration reader passes its wider set, and the SNGPC matching passes kBlanks. Here I call it with only the string, as the regulatory checks do. That works only if the header's default set is exactly a single space. I need to confirm that, or this lookup will start to ignore tabs that R03 still counts. I also need to check that this file sees the shared header's declaration and does not just pick it up by accident.

The edge cases are narrow. The map key and the lookup must go through the same call, or a number padded on one side will miss. An all-space number must still count as empty, so a book made only of such rows skips the earlier-uses query. A test should pin down that a number padded with spaces finds its earlier uses, and that an all-blank month queries nothing. It should also show that a number carrying a tab is not matched to the bare number.